Every run of the record team starts with small blocks of kFirstItems items and only finds a good block size after the first block is finished and measured. Runs of the same statement repeat from step to step, so each step pays this warm-up again. A repeated statement should start with the block size measured on its previous run.

Today Run resets itemsPerBlock_ to kFirstItems and sets measured_ to false on every call. Format later measures a finished block's output bytes per item and derives itemsPerBlock_ from kBlockBytes, clamped between 64 and 1 << 16. That measurement is thrown away when the next run starts. The block routine pointer passed to Run identifies the statement, so I can key remembered measures on it. I'll keep a small fixed array of sixteen entries, filled round-robin by a cursor, instead of an unbounded map. That keeps memory fixed and lookups cheap for the few statements a program has.

In Run, after the defaults are set, I scan the array for a matching block. If one matches, I take its itemsPerBlock and set measured_, so Format doesn't measure again. When Format does measure, it writes an entry for job_.block and advances the cursor. Because of that, a statement whose entry was overwritten simply gets measured again. A matched statement is not re-measured in later runs, so its size stays fixed until its entry is overwritten. The header needs <array> and the struct. A test should check that a second run of the same block starts at the measured size, and that a seventeenth statement evicts the oldest.